Named images of large PNG files (about half a million pixels and more) are decoded on a global queue. The image comes back with only its header size, and its first use of pixels blocks. A damaged large file yields an image of clear pixels instead of no image. That behaviour differs from every other file, spreads mutable, thread-aware state through the image class, and makes the destructor wait on a running decode. I want every named image decoded at once, behaving the same whatever its size.

Today `Image::named` passes the file's bytes to `decodedAside`. `largePngSize` checks the PNG signature and the IHDR chunk and reads the width and height big-endian. If both sides are nonzero, at most 1 << 16, and their product reaches `kPixelsWorthDecodingAside` (512 × 1024), the image is built from that size and a `std::shared_future` of the decode. Every path to the pixels then goes through `pixels()`, which uses `std::call_once` to take the future's result into the mutable `m_surface`. It swaps in clear pixels, and logs, when the decoded surface fails or its size does not match the header. The destructor also calls `pixels()`, so dropping such an image waits for its decode. The cost is a second constructor, `m_decoded`, `m_decodedOnce`, a mutable surface pointer, and includes for `<future>`, `DispatchQueue` and `Log`. In return, a damaged large file is treated unlike a damaged small one.

I am removing the feature outright rather than lowering the threshold or making the fallback smarter. The surface goes back to being set once by the constructor, and `cairoSurface()` returns `m_surface` directly. `m_surface` stops being mutable, and the header comment of `named` drops the paragraph about decoding aside. The destructor goes back to destroying `m_surface`. The named lookup should decode every file the way small files are decoded now. A damaged file then probably yields no image, or gives way to another variant, and I need to check the lookup code to confirm which. Other callers that relied on getting the size before the pixels still need a look.

The test `LargeFilesAreDecodedAsideWithTheSamePixels` describes behaviour that no longer exists, so it goes, along with its `SamePixels.h` include. A replacement test could pin down that a truncated large file found by name gives no clear-pixel image.